When the schedule window opens, its start view lists the health booklets' due entries and sounds the alarm for them. It says nothing about a female's expected heat or expected whelping, even though the kennel records heats and matings. Breeders want those due dates shown in the same list, after the booklet lines. They should count as due for the pictures, the OK button and the alarm, just as the booklet lines do.

At present checkImminentDeadlines reads HealthNotices into a QList and then copies each notice's line into a QStringList. The health list's emptiness drives everything: it decides whether panSanitarie is visible, whether the function returns early, and the due flag behind imgPresenti, imgAssenti and btnOK. A RecordFileError from the booklets leaves the list empty. To add breeding notices, I build the QStringList directly. The booklet lines go in first, then the lines from a BreedingNotices::read(folder, today), each source in its own try block. That way an unreadable heat or mating archive drops only its own lines and leaves the booklet lines in place, and the reverse holds too.

Every check that used health.isEmpty() then has to use lines.isEmpty(). A due breeding entry alone must show the panel and sound the alarm. Anything else would hide it again, and that is the whole point of the change. I chose one combined list over a second panel because the start view has one fixed slot for the panel. Its caption needs to change to cover the kennel's breeding dates as well.

Tests should pin down several cases. Booklet lines come before breeding lines. Breeding entries alone make things due. A heat that has already come, or a mating marked as not taken, lists nothing. An unreadable heat file still shows the booklet line. None of these cases should show a message box.